The test FTP and HTTP servers each carry their own copy of the loopback socket plumbing: bind, listen, an accept thread, per-connection threads, open-socket tracking and shutdown. The copies have already drifted apart, for example in listen backlog and SO_REUSEADDR. We want one shared listener that both servers use, so that startup and teardown behave the same way in both and any fix lands once.

Today ActiveFtpServer and FaultHttpServer each hold a listening fd, a port, a stopping flag, an accept thread, and a mutex-guarded list of connection threads and open sockets. Each destructor sets the stopping flag, shuts the listener down, joins the accept thread, shuts down every open socket, joins the workers and closes the listener. Each serve() removes its socket from the open list and closes it, and each source file has its own sendAll. I'll move all of this into a LoopbackListener class. start() will take a per-connection callback, and the class will also offer port() and stopping(). The servers then hold it as a member and drop their destructors.

Member order matters. The listener has to be declared last so it is destroyed first. That way the worker threads are joined while m_body, m_behaviour, m_requests and m_lock are still alive. In FaultHttpServer, m_lock stays for behaviour and requests only. Because the listener will close the socket itself, serve() must stop closing it. A test should check that destroying a server mid-transfer still joins cleanly and that url() reports the bound port.